The tithi's begin and end times in the results panel are written with abbreviated months, for example "11 Jan 2024 18:23". Elsewhere the windows give dates with full month names, such as "10 March 2024". The results should use that same date and time format, so that every window reads alike.

Right now DateAndMinute in the result texts formats the date with its own "d MMM yyyy" pattern and the time with "HH:mm". The sunrise line also carries its own "HH:mm". The results panel is therefore the one place whose dates look different from the others. Since the windows already have a shared DateFormat and TimeFormat, I'll use those in both spots instead of typing a new literal. That way a later format change reaches this panel too. The times keep their two digits, and the date becomes the full month name ("11 January 2024").

The header's opening comment no longer holds. It says that in English these are the engine's texts exactly, so it should say dates and times follow the windows' one format. The example strings in TithiDayLines, in the engine's TithiDayTexts and in the translator comments all need the full month name. The tests that compare the Times line, in the input form and the zone tests, should expect "Began 15 January 2024 00:30 · Ends 15 January 2024 21:47" and similar.